When I clear an output width or height field in the picture info page to type a new value, the page puts the old number straight back. The same happens after an out-of-range entry brings up the prompt. The text I type should stay in the field while the output is rebuilt.

Today OnSizeOrOffsetChange reads the controls and sets m_bPutting. It then calls m_app.UpdateOutputPicture(), and that probably ends up in PutControls. PutControls writes each number back into its field whenever the text differs from the formatted member value. When the user empties a field, or types a value that is rejected after the range prompt, the member keeps the last value read. PutControls then overwrites what the user just typed. m_bPutting only stops re-entry; it does not protect the field being edited. I considered not calling PutControls during the update, but the other fields still need to follow the page. Instead I will record the id of the event's control in a new member, m_nEditingId, for the duration of the update, reset it to wxID_NONE afterwards, and have PutControls skip that one field.

The header needs the new member, initialised to wxID_NONE. A test should cover several things. Clearing the width keeps it empty with no prompt. Typing 1500 keeps "1500", shows the range prompt once, and leaves the output width at 200. Typing 150 rebuilds the output at width 150, and the height field still shows "100".